Loading a playlist or other text file whose path points at a named pipe hangs the player while it waits for a writer. A path linked to an endless device such as /dev/zero, or a huge file, makes it read without bound. Loading should fail with a clear error on non-regular or oversized files, not freeze or exhaust memory.

Today TextFile::readAll opens the path with QFile and calls readAll() on it. That only works for ordinary files. For a FIFO, the open itself blocks until some writer appears, so the size check and the read come too late. For /dev/zero, readAll never finishes. A very large file is loaded whole. So I check QFileInfo before opening. If the path exists but is not a regular file, I throw FileError. If its size is over the limit, I also throw FileError. A missing path still falls through to open, so its error message stays the same. The limit becomes a parameter with a default in the header, and callers such as readLines probably keep working unchanged.

The stat and the read can race, since the file can grow between them. So I read at most limit + 1 bytes and reject the result if it comes out larger than the limit. A test through PlaylistFile::load should cover three cases: a mkfifo path, a symlink to /dev/zero, and a file resized to one byte over the limit. Each must throw FileError.